Block DPX resumes its own last setup by reading a fixed stretch of the default settings image. Spectrogram does not resume its own setup at all, so it always starts from the continuous display's setup. Both modes should resume the setup stored for them, per instrument variant, whether it was stored when the mode was left or pushed by the instrument. Until a mode has such a setup, it should keep starting from the continuous display's setup.

Right now the DPX_block constructor reads 20 bytes at offset 128 of g_defaultSettings. If any of those bytes is nonzero, it writes them over the setup at DspCommandPacket::kSetupOffset. That offset is hard-wired to this one mode, and it ignores the variant. Spectrogram has nothing like it. The fix is to move the logic into a protected DPX_cont::ResumeOwnSetup(modeId). It fetches the mode's stored settings through StoredModeSettings(variant_, modeId) and writes them only if at least kSetupBytes are present and not all of the stored bytes are zero. The setup length also moves into DPX_cont as kSetupBytes, so the base constructor and both derived modes share one constant and the file-local kOwnSlotOffset and kSetupBytes can go.

The block constructor keeps its order. It sets the mode id, then resumes its own setup, then clears the auto-capture bytes. That way a stored setup can never leave automatic capture on.

A stored vector that is shorter than the setup must be skipped, because copying kSetupBytes from it would read past its end. An all-zero vector must also be skipped, because it means no setup has been stored yet.

Spectrogram also calls ResumeOwnSetup. It then has to reconcile its persistency with the setup, which is why persistence_ becomes atomic. Tests should check three things: an empty slot leaves the continuous display's setup in place, a stored slot is used, and block DPX still starts with auto capture off.